The files we write (result files and measurement records) are meant to be opened in a spreadsheet program, and two things go wrong there. A typed text or camera file name that starts with =, +, -, @, a tab or a CR is treated as a formula instead of being shown as text. And when the spreadsheet saves the file again, it may end each line with a lone CR, which our readers do not recognise as a line end. Cells should show exactly what was typed, plain numbers should stay numbers, and a file saved that way should read back to the same values.

Today the CSV helpers here only quote and split fields. The result-file readers split on '\n' and chop a trailing '\r', so a file that uses lone CRs comes back as one long line. Nothing on the writing side stops a cell such as "=1+1" or "-2+3" from being evaluated as a formula. I'll put both fixes into this shared file so that every writer and reader uses the same rules.

For writing, spreadsheetSafe puts a single "'" in front of a text that would start a formula: one whose first character is =, +, -, @, tab or CR. A plain signed number such as "-2" or "+1.5" gets no guard, so it still reads as a number. The trouble is a text that already starts with "'" before such a character, like "'+1". A reader would strip that quote as if it were the guard. So needsGuard skips any leading quotes before it looks at the first character, and fromSpreadsheetSafe removes one quote only when what follows still needs a guard. A text like "'abc" is never guarded, so it comes back unchanged.

For reading, csvByteLines splits bytes rather than decoded text. parseResultFile, readResultFileRows and readInspectionFacts all split before decoding, and the line-end and quote bytes are the same in UTF-8 and in Shift_JIS. An LF always ends a line, and a CR just before it is dropped. A lone CR ends a line only outside quotes, because a quoted field may hold one. If a stray quote stays open to the end of the input, the last line is scanned again without counting quotes, so one bad quote can't swallow the rest of the file. Whatever follows the last line end is returned as a final piece, so parseResultFile can still demand that it be empty. parseResultFile now has to decode each line on its own and check for a decoding error after the loop. The block reader for measurement records also needs its own CR handling, including a CR that is the last byte of a block.

Tests should check that formula-like texts are written with the "'" and read back exactly, that "'+1" and plain numbers survive, and that records rewritten with lone CRs read back the same, including a CR that falls at a block boundary.